Signers that build the XML signature through another library (MSXML, with or without CAPICOM) hand back documents that our code cannot use as they are. Line breaks are scattered through them, blanks sit inside the signature value and key information, and a declaration with a non-UTF-8 encoding may lead the text. KeyInfo can also carry the whole certificate chain when only one certificate belongs there. The signing base class needs a shared way to clean up such output, so that every signer hands back a document in the same compact form with a single certificate in KeyInfo.

The signing base class can read the digest algorithm out of a signed document, but it has nothing for tidying a signature that another signer wrote. Now that the MsXml and MsXmlCapicom signers are being built as real classes, they will probably need the same clean-up after they sign. That step belongs in TDFeSSLXmlSignClass, in a single place, not copied into each signer. I will add AjustarXMLAssinado(ConteudoXML, X509DER), where the certificate argument defaults to empty.

The order of steps matters. First I drop the declaration only when DeclaracaoDoXml does not pass XmlDeclaraUTF8; a UTF-8 declaration stays. Then I strip every "\n" and "\r" from the whole text. After that I anchor on the last "<SignatureValue>", since the signature sits at the end and rfind avoids any earlier match. If a certificate is given, I replace what lies between the first "<X509Data>" after that point and the last "</X509Data>" with a single X509Certificate element. If there is no X509Data, I fall back to KeyInfo and wrap the certificate in a new X509Data. If no certificate is given, I erase from the first "<X509Certificate>" after the signature value up to the last one, so only the last certificate written remains. The small lambda refuses to act when a tag is missing or the closing tag comes before the opening one. This keeps a malformed input from corrupting the offsets.

Last, I find the signature value again, because the offsets have moved, and take the span up to the next "</KeyInfo>". I remove every space in that span and only there, so that blanks in the document body are kept. Removing line breaks across the whole document is broader than removing spaces. That choice is deliberate, since the signers' line breaks are not confined to the signature. The header gets a comment that states this, and the source file needs <algorithm> and platform/xml_text.h.

A test should check several cases. A non-UTF-8 declaration is dropped, while a UTF-8 one survives. CR/LF are gone everywhere. A given certificate replaces a chain, with or without an existing X509Data. With no certificate, only the last of several remains. Spaces vanish only between SignatureValue and the end of KeyInfo. A document with no SignatureValue comes back with only the declaration and line-break handling applied.